Distance and angle units are passed around as bare int32_t codes. Unit names that are not known come back as -1, a sentinel that sits in the same number space as the real codes. Nothing stops an angle code from being handed to a distance parameter, and nothing stops an unrelated integer either. Comparisons against -1 are easy to get wrong. I want units to be distinct types that the compiler checks, and I want "not a known unit" expressed explicitly rather than as a magic value. This should hold across the reader, the command line, the menus and the tests, with no change in behaviour or in messages.

Right now DistanceUnitNamed folds the indicator text and returns LINEAR_UNIT_METER, LINEAR_UNIT_US_FOOT or LINEAR_UNIT_INTERNATIONAL_FOOT, or -1 when it does not recognise the text. AngleUnitNamed does the same with ANGLE_UNIT_CODE_DEGREES and ANGLE_UNIT_CODE_GONS. LinearUnitName and AngleUnitName take a plain int32_t. In the content handler, the unknown case works only because -1 never equals a real code. That holds by convention, not because the compiler enforces it. An angle code compared with a linear unit would also compile without complaint.

I'll switch to the scoped enums LinearUnit and AngleUnit, and make the two Named functions return std::optional of those. Keeping -1 as a value inside the enum would bring back exactly the sentinel I want gone, and every switch would then have to handle a fake unit. With optional, the "unknown" case is visible at each call site. The name functions take the enum directly. Their fallbacks stay as they are: anything other than US or international feet prints "meters", and anything other than gons prints "DD.MMSSsssss".

Callers need to follow. XmlContentHandler::SetJobUnits and its stored job units change type. The comparisons in DistanceIndicator and AngleIndicator become checks that the optional holds a value equal to the unit. A small helper lambda keeps those readable. The overlong-text path produces an empty optional where it used to use -1. The menu's UnitChoice table becomes a template over the unit type, and AddChoices gains a type parameter so its target reference is typed. The command-line parsers return optional enums. The reduction's SetDistanceUnit and distance_unit probably need the same treatment, which I still need to check. Tests should still cover each spelling mapping to its unit, unknown text producing no unit, and the warning wording for "says feet", "says meters" and "is not exactly \"USFeet\"". The existing unit-ratio test only needs its case table retyped.